The linearity tests for the transform passes count work with a counter that lives in the syntax layer, and only tree operations add to it. Other code, such as the column template parser, still checks its cost against CPU time, which depends on the machine and the build. I want one general work count that all tests can share, so every cost bound is a deterministic count.

At present the depth tests for `flatten_groups` and for the group-decision run measure cost through `testing::tree_work_of`. That helper reads `syntax::tree_work` before and after the callable and returns the difference. The counter belongs to the syntax tree, so code outside the tree cannot report its work through it. That is why the column template test falls back on a CPU clock and a 2000 ms limit. I am replacing the counter with a general one, `util::work_count`, and renaming the helper to `testing::work_of` so the name no longer claims to count only tree work. The helper's semantics stay the same: it returns the difference in the counter across the call.

In this file only the two call sites change. The depth-scaling comparisons, such as `work(2000)`, are untouched. Whatever code used to add to `syntax::tree_work` probably now needs to add to `util::work_count`, and that should be checked. The list and nesting rewrite tests also use the helper and switch to the new name. Their comments should say "the work" instead of "the tree work". The column template test changes from a time limit to a count bound of 8 × (template size + 10001), so the parser has to add to `util::work_count` as well. The tests should still show that eight times the size costs about eight times the work, not about sixty-four times.